The results-file store carries test-only machinery in its public options: a per-step callback and an enum of the in-place steps. It exists only so the crash tests can stop a store partway. It also bends the journal-ending code around that callback. The store should no longer know it is being tested. The store worker used by those tests must still stop exactly at each in-place step (STOP_AT keeps the same numbers), so the tests that cut a store short keep checking the same states on disk.

Today the worker reads STOP_AT from its sixth argument and sets `options.onStep` to a lambda. The lambda calls `killSelf()` when the reached `ResultsFile::InPlaceStep` equals that number. `Store::storeInPlace` calls `reach()` after the journal is synced, after the first half is written and after the file is flushed. `endJournal` takes an extra `ended` callback that fires between emptying and removing the journal. All of this serves only the tests. Once the hook and the enum leave the results header, the worker needs another way to stop at the same points.

The file layer already has a replaceable call table, `Os::System::calls()`, with the real set in `Os::System::systemCalls()`. The class-list reader test now plants a failing `open` through it. So I stop the worker the same way: wrap `sync` and `writeAt`, count the calls, and kill the process right after the one that ends the chosen step.

Following the order in `storeInPlace`, the steps map to these calls:
- journal written is the first sync;
- half rewritten is the second write (the journal is the first);
- rewritten is the second sync, from the file's flush;
- journal emptied is the third sync, from the journal's flush inside `endJournal`.

I still need to check whether `Os::syncFolder` goes through `calls().sync`. If it does, these counts are off by one at each folder sync and have to be adjusted.

This is more fragile than a named hook, because it depends on the exact sequence of calls. That is why the header comment must spell out the mapping and its limit. Only the first store counts, and it must be made in place with no journal left to restore. A restore would add writes and syncs and shift the numbers. Since the counters only grow and the check is equality, later stores in the same run never trigger a stop. The enum stays with the tests in its own header, so STOP_AT keeps the same numbering. Unknown values simply leave both counts at zero, and nothing stops.

I restore the real call table before printing FAIL and before returning normally. That way nothing after the store runs through the wrappers, and the process ends in a clean state. The wrappers pass results through unchanged, so a failing call still fails the store as before.

Elsewhere, the results header and the store lose the hook, `reach`, and the `ended` parameter. `endJournal` can then simply empty, remove, and report failure only when the journal was neither emptied nor removed. The test that should pin this down is the existing `storeCutShortInPlace` in the report-reader tests, run for each step:
- after a stop at journal written, the file is untouched and the journal holds the old content;
- after half rewritten, the file is half new;
- after rewritten, the file is fully new and the journal still holds the old content;
- after journal emptied, the journal is empty but present.

In each case a later read or store must recover correctly.